On a busy machine the terminal simulator can be scheduled late, so its answers reach the client later than a real terminal's would, and timing-sensitive runs become flaky. I want `vadire-terminal-sim` to accept `--realtime` and run with real-time scheduling where the system allows it. Where it does not, the simulator should say so and carry on as usual instead of failing. Help and usage should document the flag.

The option parser already treats `--wire-timing` and `--silent` as bare flags. Each sets a bool in the options when it is given without an inline value. If it is given with an inline value, a shared branch fails with "<name> takes no value". `--realtime` belongs in both places. That way it behaves like the other flags, and `--realtime=on` is rejected with the same wording. It needs a `realTime` field in the options that defaults to false. I'll add it to the usage line and write a help entry. The entry says SCHED_FIFO is used where permitted, and that otherwise the simulator reports this and runs as usual.

The flag only matters if the simulator acts on it. RunSimulator should try to take real-time scheduling first thing, through a small helper that returns an empty string on success or a reason on refusal. On refusal I'll print a note to stderr and keep going instead of exiting. Lacking the privilege is the normal case, so refusal shouldn't stop a test run. The tests should pin down three things. The default is false. The flag combines with other options, such as `--silent` and `--com=3`. Giving it a value produces "--realtime takes no value". The scheduling call itself depends on privileges, so it's probably best left out of unit tests.